Every decimal operation an evaluation performs today takes packed decimal values and hands back a packed decimal value. A chain of decimal arithmetic, comparisons and conversions therefore converts to and from the stored form at every step, even though only the final result is ever stored. I want evaluation to keep its intermediate decimals in the working form and pack only the result. Addition, subtraction, multiplication, division, comparison, conversion to integer and double, and reading decimal text must give exactly the same results, rounding and errors as the existing decimal operations.

Right now `PackBcd` strips trailing zeros and checks the digit count. It builds a `TPackedBcd` and stores it straight away into a `TBcd`. `PackBcdOrOverflow` checks `FitsBcd` and then packs the same way. So every path out of the wide `TBcdDecimal` form ends in the stored form. The header already describes `TPackedBcd` as the digits a `TBcd` carries, kept inline so the digit words stay in registers. Yet it is only used by the operations that align and add. Everything else stores and reloads between steps, and that round trip is what I want out of evaluation.

First I split the conversion. `ToPackedBcd` and `ToPackedBcdOrOverflow` return the working form, and `PackBcd` becomes a store of `ToPackedBcd`. `PackBcdOrOverflow` goes away. Its callers, and whatever declared it, still need a look; they probably become a store of `ToPackedBcdOrOverflow`. Then I write each library operation on `TPackedBcd`. Each takes canonical values and gives a canonical one, so the existing `TBcd` operations can become a load, this operation and a store. Rewriting the call sites to pass the stored form around would keep the round trips, so I don't go that way.

Addition aligns both operands to the larger place count, capped by `MaxBcdPlaces` of the longer integer part, so the aligned sum is exact. A carry past 64 digits shifts right by one and gives up a decimal. With no places left, it raises overflow. Subtraction flips the sign of the right operand unless it is zero, so a negative zero never appears. Multiplication uses `MultiplyShort` when the digit counts sum to at most 64. Otherwise it goes through the wide integers, because the product may only fit once its trailing zeros are gone. Division keeps 10 decimals. It has a 64-bit path when both coefficients fit and the scaling by ten does not overflow. The wide path cuts places when the quotient has more than 54 integer digits and overflows above 64. A zero divisor throws "decimal division by zero".

Comparison has to be exact. It goes by sign, then by integer digit count, and only then aligns places. At equal integer digits, the operand with fewer places still fits in 64 digits after shifting. That keeps its sign consistent with subtraction wherever the difference can be held. `BcdToInteger` refuses a fraction unless truncating. It checks the asymmetric range, up to 2^31 for negatives and 2^31−1 otherwise. `BcdToDouble` tries an exact quotient and otherwise reads plain positional text through `from_chars`.

Text reading is one template over `char` and `char16_t`. It handles surrounding blanks, a sign, at most one point, and an optional exponent that saturates at 1,000,000. More than 64 integer digits are refused, while surplus decimals are dropped. A positive exponent must not push the digits past 64. A negative exponent first absorbs the integer's trailing zeros, so 10E-64 reads as 1E-63 rather than failing. Text with no digit at all, such as a bare point or sign, is invalid.

Tests should compare every packed operation against its `TBcd` counterpart across these bounds. They should cover the carry that drops a decimal, addition overflow at zero places, and division with 54 and 55 integer digits. They also need the 64-bit and wide multiply paths, the two int32 limits, and exponent text like 10E-64 and one past it. The sign of `BcdCompare` should match `BcdSubtract`.